The standard number format is slow for something called so often. Every number shown in the window or written out in the standard format goes through it, and for ordinary values it builds and trims several temporary strings. Most cell values are whole numbers, yet they pay the same cost as fractions. I want this common range formatted much more cheaply. The output must stay exactly the same, character for character: same digits, comma as decimal separator, trailing zeros trimmed, no "-0", and the same scientific form outside the range.

Today formatStandard handles magnitudes from 1e-5 up to but not including 1e15 as follows. It takes the floor of log10 of the absolute value and asks for 9 minus that many decimals, capped at 20 and never below 0. It writes the number with std::to_chars in fixed notation and copies the result into a QString. It then chops trailing zeros and a bare point, turns "-0" into "0", and finally swaps the point for a comma with QString::replace. Outside that range it uses snprintf "%.5E" and reshapes the mantissa and exponent through several QString pieces. The cost in the common branch comes from allocating the QString, the repeated endsWith/chop calls, the second pass for the comma, and the log10 even when the value has no fraction at all.

I plan to keep everything in the char buffer until the very end. For a value equal to its trunc, I cast to long long and write it with the integer overload of to_chars. Every such value in the range is below 1e15, which is under 2^53, so it is exact and fits easily. The fixed path would give the same digits followed by zeros, and those would be trimmed away, so the output does not change. For a fractional value I keep the existing log10 precision rule and the fixed to_chars call. I trim by moving the end pointer back, and only after memchr has found a point, so the zero loop cannot run into the integer part. Then I check the "-0" case on the raw bytes, swap '.' for ',' in place, and build a single QString with fromLatin1.

I am leaving the scientific branch as it is, only moving it after the early return. It is rare, and rewriting it would add risk for no measurable gain. I could also use snprintf "%.*f" for the fixed case, but to_chars avoids locale handling and format parsing, and the existing code already uses it.

There are a few edge cases to check. Zero and anything below 1e-5 never reach the fast branch, so the integer cast never sees -0.0 there. Even so, I keep the "-0" guard so the output stays identical if rounding ever yields it. A negative whole number keeps its minus sign through the integer conversion. Values like 0.5 still go through the decimals path. The new memchr use needs <cstring>.

A test should compare formatStandard against a plain snprintf "%.*f" version of the same rule, followed by the same trimming, "-0" handling and comma swap. It should run over many random values in the range, including negatives, whole numbers and ones near 1e15 and 1e-5. For values outside the range it can simply defer to formatStandard, since that branch does not change.